The benchmark programs each carry their own copies of the same helpers. There is a quiet event log, a routine that fills a file with pseudo-random bytes, and a routine that forks a child and measures its wall time, CPU time and peak memory. The copies have already drifted: one child runner can redirect standard output and reports CPU time, another cannot, and the file fillers differ in seed and in whether they flush. I want a single shared implementation that every benchmark uses, so a fix to how runs are measured reaches all of them. Each benchmark's output should stay as it is.

In the archive benchmark, `runChild` does everything itself. It builds an argv, removes the old archive, flushes stdout, forks, and in the child opens either the archive or /dev/null as standard output before running `execvp`. It then waits with `wait4`, and from the rusage it fills in `ok`, `seconds`, `cpuSeconds`, `peakMiB` and the archive's size. The database benchmark has a leaner `runChild` of its own that never redirects output and has no CPU figure. Both files define an identical `QuietLog`. The database and upload benchmarks each have a `makeFile` that runs the same xorshift loop, with a different seed, and only the upload one returns `file.flush()`. The upload one also carries a `peakKiB` around `getrusage`.

These helpers will keep drifting unless they live in one place. I'll put them in a shared `BenchSupport.h`. It gets one `runChild` that takes the argument list plus an optional output path, and a `ChildRun` result with `ok`, `seconds`, `cpuSeconds` and `peakMiB`. It also gets the quiet log and a `makeRandomFile(path, size, seed)`. Each caller passes its own seed, so the database and upload inputs keep the bytes they have today. The database benchmark calls `runChild` with a single argument, so the output path needs a default, probably /dev/null. That is a small change for that benchmark, whose child currently inherits the terminal. I need to check that it never relied on seeing its child's output. The fork-over-vfork reasoning (a spawned child's peak would count this process's own peak) should move into the shared runner with the code, because it still holds there.

Here I'd rather not push the archive size into the shared result, since only this benchmark has an archive. So the local `Run` derives from `ChildRun` and adds `archiveMiB`. A thin `runArchiver` removes the old archive, calls the shared runner with either the encoded archive name or /dev/null, and then reads the file size. `Run run{runChild(...)}` relies on aggregate initialization of a base class, which is fine under C++17. The `medians` lambdas and the `--record` run simply switch from `runChild` to `runArchiver`. Keeping the name `runChild` for the wrapper would shadow the shared function and invite confusion.

One behaviour shifts slightly. The old code read the archive size only when `wait4` succeeded, while the wrapper reads it unconditionally. The archive has just been removed, so a failed run reports 0 MiB, since `QFileInfo::size` is 0 for a missing file. That is harmless because failed runs are reported as failures anyway. I also need to check that `cpuSeconds` really is in `ChildRun`, because this benchmark's report probably prints it. And the fflush before fork has to stay in the shared runner, or buffered parent output would be written twice.

After this the includes for fcntl, resource, wait, unistd, `QElapsedTimer` and `EventLog` drop out of this file, and the store headers move into alphabetical order. The same cleanup applies to the other two benchmarks. The upload benchmark loses `<sys/resource.h>`, so wherever it uses `peakKiB` it has to get it from the shared header. That still needs checking.

To verify, each benchmark should print the same columns as before. Pigz's stdout should still land in the archive, so its archive size is non-zero. A missing program should give `ok == false` through the 127 exit. The generated inputs should be byte-identical for a given seed and size, including a size that is not a multiple of the 1 MiB block.